The test rowsArriveWhileIndexing is flaky. It assumes every result row arrives one by one while indexing runs. When the query thread's answer already finds committed entries, the rows come all at once through a model reset instead. The test should accept both paths and still prove that rows appear before indexing ends.

The test sets the query text to "space", listens only to rowsInserted on session->results(), and records whether any insertion happens while session->isIndexing() is true. The comment assumes the index answers nothing, so every row trickles in from files being read. That is not guaranteed. The query may still be pending when setScope starts indexing, so the indexing thread's first entries can come before the query is applied. Also, when the query thread answers it can find some entries already committed and deliver them as a model reset, not as row inserts. In that case rowsInserted may never fire during indexing and the test fails even though rows did appear early.

So I call flushQuery() right after setQueryText, to make sure the query is in place before indexing begins. I hook one check to both rowsInserted and modelReset. A reset can leave zero rows, so the check also requires rowCount() > 0 while indexing. The final wait and the QVERIFY on rowWhileIndexing stay as they are.